An edit typed into a key's or the nav pad's window, or into one of their modline rows, is stored into the preset library only once the engine or the row's model takes it in. When that happens on another thread, a SAVE, a preset change or Quit's unsaved-changes question that comes straight after an edit can miss it. Every edit should be stored and dirty-checked on the GUI thread at once, from the view it was typed into. The lazy-window tests need to keep checking that windows and rows built late store their edits just as early ones do.

Today these lazy-window tests watch for stores on the engine side. They spy on `ModlineOwnerEngine::signalStoreValue` from `key.engine()` for header edits. They spy on `ModlineRowModel::signalStoreValue` from `engine().rowModel(m)`, or from a row's `model()`, for row edits. That matches how `EditorApplication::connectStores` wires things now: it takes a `ModlineOwnerEngine`, and for each key it hooks the library's `slotStoreValue` and `slotCheckSaveState` to the engine and to its row models 0 to 5. The trouble is ordering. The store comes from wherever the engine runs. If that is another thread, the library can hear of an edit after the user has already pressed SAVE or switched presets.

The fix is to have each view's front emit the store on the GUI thread as the edit is written, and only then hand it to the engine. For the header that is `ModlineOwnerFront`, and for each row it is `ModlineRowFront`, reached through `front().row(m)`. `connectStores` will take the front instead of the engine. The store then reaches the library, and the dirty check sees the new value, before the engine thread acts. I considered keeping the signal on the engine and queueing it back to the GUI thread, but that still lets a SAVE slip in ahead of the store. Storing at the point of entry is the only order that closes the gap.

With that, these tests must watch the fronts. Spies left on the engine would probably count nothing, and would not compile at all if the engine's signal is dropped. So I move every spy and counter over. In `editsInALateWindowStoreAsInAnEarlyOne` they go onto `key.front()` and `key.front().row(1)`. In `buildingRowsOfAPresetLinkingSeveralRowsStoresNothing` they cover each twin's front and every row front. In `aValuePageBuiltWhenChosenShowsTheModelAndStoresItsEdits` they go on each Modline's `front()`. In `aWindowBuiltBeforeAnyRecallStoresItsHeaderEdits` they go on the late key twin's front and the late nav twin's front. In `whatTheProgramChangeCoverHidesTakesNoFocus` the row spy goes on `nav.front().row(0)`. The key and nav-key tests, and the app's own wiring, move the same way.

The lazy part is the edge case these tests exist for. A spy is attached before the late window is built, and sometimes before any recall. That only works if the front exists from the start and every row built later is built over it. The new comment in `connectStores` says the fronts are made with the views' boxes, so I rely on that. Still, I want `lateWindow()` to be exercised after the spies are set, as these tests do. That way a window or row that wires itself to some fresh object would show up as a missing store.

What the tests must pin down stays the same, only seen from the front. A header keystroke in a late window stores exactly once, just as in an early one. Building the rows of a preset that links several rows stores nothing, whether the window opens before or after the recall. A value page built when chosen stores its edit on both twins. A click that hides a row behind the program-change cover must not store a row value.

One check in `aWindowBuiltBeforeAnyRecallStoresItsHeaderEdits` still reads `lateEngine->displaySettings().prefix` right after the keystroke. I need to look at whether that stays true once the engine takes the edit in after the front. The test's engine is probably driven synchronously, but I should confirm it.